Expressions that combine a variable with a literal, such as x := y * 3 - 2 or x := x div 4 + 1, compile to three-instruction sequences that the interpreter dispatches one instruction at a time. These are common in real programs and slow down loops. I want them to run faster, with results, errors, final PC and every slot matching single-step execution exactly, including when a jump lands in the middle of such a sequence.

Arithmetic with a constant currently compiles to an opMove into the target, an opLoadConst into a scratch slot, and then the operator on the target. Or, with the constant first, opLoadConst, the operator, then an opMove of the result out. Each instruction goes through its own dispatch. Decode already has a fusion stage for pairs (FusePairs, driven by kPairFusions) and for for-steps, so I'll add three handler families per operator, opAdd through opMod. Each family is a range after kForStepDown sized by kArithOpCount and indexed by the arithmetic opcode, so no per-operator enum entries are needed. A move-then-move variant goes in as ordinary pair fusions. FuseConstArith has to run before FusePairs so the pair table can match the new handler. FirstHandler must map the new ranges back to opMove or opLoadConst so single stepping still works.

The fused fast path only handles two integers whose result is an integer. I'll pull the overflow, zero-divisor and INT32_MIN div -1 checks out of IntegerArithmetic into QuickInteger so both paths share them. For any other case, such as reals, strings, overflow or a zero divisor, the fused handler runs only its first instruction and continues from the second, which keeps errors and widening on the ordinary path. The scratch slot u must differ from t. Tests should start execution at every instruction and compare the results against stepping. They also need to cover division by zero, INT32_MIN div -1, overflow, real and string operands.